When a caption file is being processed in the background, anything the learner does to that project's clips in the meantime can be lost or can make the processing result unusable. That includes adding a clip by hand, editing, deleting, merging or splitting a clip, or filing an analysis. The learner's work during processing should carry over onto the new clip list, and it should not be dropped or wait on a full rebuild of the list on the GUI thread.

Each clip edit in this file goes through `mutateProject` with a lambda that changes `p.clips`, then reindexes. Nothing tells the caption-processing run which clips were touched. Before, the worker's rebuilt list stood only if the project's clips were still the ones it started from, so any edit during parsing put that result at risk. The header now gives each run in `m_processingRuns` a set of changed clip ids. I'm adding a `noteClipsChanged(projectID, ids)` call inside each mutation so the finishing step can carry those clips onto the rebuilt list by id, instead of comparing whole lists.

Which ids each call passes: an added clip passes its new id. An update passes the clip itself. A delete passes the removed id, so the result drops it. A merge passes both the kept clip and the absorbed next clip, since one vanishes and one changes. A split passes the original and the new part. `fileAnalysis` in another file gets the same call. The call has to sit inside the mutation, where `p.id` is at hand. It should probably do nothing when no run is active for the project. Tests should cover edits during a held parse, namely a mark, passes, a note, an analysis, a clip made by hand and a hand-made clip deleted, and check that the final texts keep that work and gain the new caption line.